The solver should recognise a physical constant however the user writes the variable's meaning. Today "G = constant", "sigma = constant" or "µ0 = constant" leave the value empty, because the bare word "constant" is not linked to the variable's name. "gas const." and plain "Planck" are not recognised either. "k = spring constant" and "x = constant" must still stay empty. Results beyond the prefixes a unit normally uses also read badly: 1.5e9 m shows as "1.5 × 10⁶ km". Such results should stay in the unit as given, in scientific notation, e.g. "1.5 × 10⁹ m".

Today `constantOfMeaning` sees only the meaning text. It normalises the text with `plainName`, strips filler words such as "universal ", "the " and " in vacuum", and compares what is left with each constant's name and other names. Failing that, it splits off the last word and retries, treating that word as the symbol. A meaning of just "constant" matches no name, so "G = constant" fills nothing. Yet the variable's name, G, says plainly which constant is meant. "gas const." fails because the abbreviation is never expanded. "Planck" alone fails because the Planck constant's other names include only "planck's constant".

I will give `constantOfMeaning` a second parameter, the variable's name, defaulting to empty so that other callers still compile. When the words are exactly "constant" or "a constant", I return `findConstant(variable)`, or nullptr if the variable is empty. I will not fall back to the variable in every case. "k = spring constant" must stay empty, and it does, because its meaning is more than the bare word, so the lookup never reaches the variable. "x = constant" stays empty as long as `findConstant("x")` finds nothing, and the test checks that. The recursive name-then-symbol retry passes an empty variable, so it keeps its current behaviour. Before any matching I replace "const." with "constant", and I add "planck" to the h entry's other names. `SolveWindow::fillConstant` already receives the variable, so it only needs to pass it on.

The display problem is in `readableQuantity`. It finds the power of a thousand from the rounded exponent, then clamps that power into the unit's `base.lowest`..`base.highest` range before looking up a prefixed unit. Clamping is what produces "1.5 × 10⁶ km" for 1.5e9 m: the value is pushed into the largest prefix allowed and the excess is left in the mantissa. The clamp should become a guard instead. If the power lies inside the range, I look up the prefixed unit as now. Otherwise `chosen` stays the unit as given, and the value is written in scientific notation in that unit. Very small charges hit the same path: 8.01e-17 C should read "8.01 × 10⁻¹⁷ C", probably because atto is outside the range used for coulombs.

The meaning test gets a variable column. Every existing row passes an empty variable, so their expectations do not change. New rows cover G, sigma and µ0 against a bare "constant", "gas const." with R, "Planck" with h, and the two cases that must stay empty, spring constant with k and constant with x. For display, the "no megametres" expectation changes to "1.5 × 10⁹ m", and a new "no attocoulombs" row pins down the small-value end. The existing rows for kilometres, grams and kV to mV check that values inside the range keep their prefixes.